When a document is saved over an existing file, the new file copies the old file's permissions and, where the process can, hands ownership to the old file's owner and group. That goes wrong when the replaced file belongs to someone else. A document written over another user's file ends up with that user's mode, so whoever that file let in can read or change it. Run as root, the writer also hands the document to that user. Root may also still take a stranger's file in a sticky folder it owns. Wanted: only the user's own file passes on its mode and group, and the document always stays the writer's. Root, like anyone, is refused another user's file in a sticky folder. A stranger's non-file entry there should be refused with the ownership reason.

Today `ResolveOutputPath` judges each link on the way with `win::RefusedInStickyFolder`, and at the last entry it first refuses anything that is not a regular file and only then applies the same sticky-folder test. `OpenOutputFile`, when the target exists, always `fchmod`s the new file to the old one's permission bits and records both `owner` and `group`. Then `GiveOwnership`, run from `PlaceOutputFile`, tries `fchown` to the old owner and group, and falls back to the group alone. So the outcome depends on who runs the writer. An ordinary user can't give a file away, so only the group moves, if anything. Root succeeds, and the finished document becomes the other user's.

The cause is one assumption: "keep the replaced file's attributes, as when it was written in place." That holds for the user's own file, but not for a stranger's. Copying a stranger's mode extends that stranger's audience to the writer's content. Giving away the owner means the writer no longer controls its own document. I'll keep the editor-like behaviour only when `at.existing.st_uid == geteuid()`. In that case I copy the mode and record the group. I drop the owner field entirely and turn `GiveOwnership` into a group-only step, `KeepGroup`, that does a single `fchown(fd, -1, group)` and ignores failure. A document made over anyone else's file gets the writer's umask and ownership.

The sticky-folder rule also needs to change for root, and for the difference between following and replacing. I could special-case root inside `RefusedInStickyFolder`. But that predicate doesn't know whether the entry is being followed as a link or replaced as the target, and those follow different rules: protected_symlinks for links, the kernel's replacement rule for the rest. So I'll call a rule that takes the entry's name and a use, `win::EntryUse::kFollow` or `kReplace`, and returns a reason string, empty when nothing is refused. That is `win::WhyEntryRefused`. The dialog check and the by-name refusal elsewhere move to it as well. For `kReplace`, root owning a shared sticky folder gives it no claim on a stranger's file there. The link message becomes simply "a link on the path belongs to another user", since the refusal is no longer tied to a folder everyone may write in.

The order at the last entry changes too. The ownership test runs before the regular-file test, so a stranger's FIFO or other non-file in a sticky folder is refused as another user's entry rather than as "something other than a file". That matches the existing comment: refused at the open whatever the file's mode, because the folder would refuse the rename anyway. The user's own non-file still gets the "not a file" refusal.

Edge cases to think through. Root replacing root's own file still keeps mode and group, because the uid matches `geteuid()`. A file owned by root but written by another user is not the user's own, so it passes nothing on. When `fchown` to the group fails, the document keeps the writer's group. `PlaceOutputFile` still applies the group before the `fsync` and rename, so an abandoned temp file stays as made.

The tests should pin down several things. The sticky-folder table should expect a stranger's file in the user's own sticky folder to be refused exactly when running as root. A stranger's FIFO in a shared sticky folder should be refused. After saving over another user's file, the document should be owned by the writer and have a umask-derived mode, not the old mode. Saving over one's own file should keep its mode and group.